Getting fast timing today means setting four pauses to 0, the poll interval to 0 and prompt acknowledgements to 1 on each channel. Callers such as the command-line tool want a single library-wide setting that does all this, and a way back to defaults.

The four pauses (minimumWait, closePause, loginPause, finalReplyWait) live in the library-wide LibrarySettings. Prompt acknowledgement is a per-channel flag in record->promptAck. So applyCommon has to set six values. It also zeroes the poll interval, because the POP3 login still checks waitForData with 0 and then sleeps a whole poll interval in pauseForReply, even if the answer arrives meanwhile. I'll make that wait on the socket for up to the poll interval instead. Then the poll interval no longer slows anything, and the new setting can leave it alone.

A value of 1 writes 0 into the four pauses and sets a fastTiming flag. A value of 0 restores each pause from a default-built LibrarySettings. I write the values rather than check the flag wherever a pause is read, so a pause set alone afterwards keeps its value. The acknowledgement code probably needs to honour fastTiming as well as promptAck, and I still need to check that. Tests should cover the stored values for both 1 and 0. They should also check that POP3 login with a long poll interval finishes promptly when the server answers.